Opening a file that reports a size of zero but reads much longer, such as a kernel file like /proc/kallsyms, has no test of its own. Such a file behaves like one that grew between the size check and the read. The open must refuse it as too big to fit in ROM and leave the loaded program exactly as it was.

The loading tests already cover a file read up to the limit. They do not cover a file whose reported size disagrees with what the read returns. A kernel file like /proc/kallsyms reports a size of 0 yet reads far longer, so it stands in for the race of a file growing after the size test. I use it rather than build a growing file by hand, because that would need timing or a second thread. On systems where file_size for that path is not 0, or fails, the test skips instead of passing by accident.

The test answers the open dialog with that path and runs the open menu item. Launch should return 0. The only message should be "Big size" with "too big to fit in rom". RomImage should still hold kOldByte at 0 and 99 and 0 at 100, and programLength should stay 32, so nothing is partly loaded. Separately, the fuzz harness gains dialog answers that are programs written from the fuzz input, which widens what gets opened.